Reading a book list today takes whatever sits at the list's path and reads it whole. A list whose file is a link to an endless device grows memory without limit. A huge file of short lines takes far more memory than its size. Such files should be refused with a clear reason instead of being read. The next time the list is saved, the bad file should be kept aside rather than silently replaced, so nothing is lost without trace.

Right now ReadBookList opens the path with QFile, checks that it exists, and calls readAll. Nothing limits what it reads, so a symlink to /dev/zero or a very large file is read fully into memory. ParseLineFile then makes a QString for every line, so a file made of many short lines costs far more memory than its bytes. I want bounds that no real library reaches. The limit on bytes comes from a bounded reader that also refuses anything that is not a regular file or a link to one. I count lines on the raw bytes, before any strings are built, and compare the count to kMaxBookListLines.

On the write side, WriteBookList replaces the file atomically. I don't want it to overwrite something the user may want back, so I move it aside first as path + ".damaged". I do this only for damaged files: not regular, too large, or too many lines. A file that is merely missing, or that the system refuses to read, is left to the atomic write. To share that read I put it in a helper that reports why it failed, so ReadBookList and WriteBookList use the same logic. A link at the name must be replaced, never written through. The header comments need to say all of this.

The tests should cover three cases: a link to /dev/zero, a file one byte over the limit, and a file one line over. Each must fail to read with the path and the reason in the message. Each must then accept a write, and the old file must be found aside with its type and size unchanged. Another test should read a list of exactly the line limit.